Clicking an editable name field that holds a device-supplied name opens a text entry that cannot be typed into. The device pads names with spaces to 32 characters, so the entry starts full and every key just rings the bell. The entry should open showing the name without its trailing spaces, so it can be extended.

Right now IEditableTextControl::onMouseDown passes text_ unchanged to createTextEntry. A name from the device arrives padded with spaces to its full 32 characters. The entry therefore opens with no room left, and every key is refused. The padding is only filler, so I'll trim the trailing spaces from the text the entry starts with. I'll use a string_view over text_ and cut at find_last_not_of(' ') + 1. If the name is all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the entry opens empty. I'm leaving leading and inner spaces alone, and I don't touch text_ itself. Padding is only dropped once the user commits through setText. createTextEntry has to accept something built from a string_view, so that still needs a check.

The test attaches a field holding "Warm Vintage" followed by 20 spaces and clicks it. It then checks that the entry is open and reads "Warm Vintage". Next it types " 2", presses Enter, and expects the field to hold "Warm Vintage 2" with no bell from the platform. That pins the trimmed start, shows typing works, and catches the old refusal.